When the camera cannot be opened or a frame cannot be saved, the reason is passed from the frame source through several layers, each copying it into its own string, and the capture window keeps window arguments that nothing reads. The tests read these internals instead of what a user actually sees. I want the capture stage to keep one account of why something failed and, in verbose mode, print it to stderr as "stillcam: <reason>". A run that gives way to another run's picture should print nothing. Tests should check that exact stderr text.

Right now the capture goes through a FrameGrab object owned by ProductionStages. It builds a CaptureWindow and then connects, sets the format, grabs, saves and disconnects. CreateCaptureWindow copies the name, style, position, size, parent and id into the window, but the only readers are tests. CapDriverConnect gathers a reason in a local `why`, which ConnectNamed and the system-driver connectors fill in, and only afterwards copies it into window.failure. FileSource keeps its own failure() as well. CapSetVideoFormat takes a void pointer and a size and checks that size against the header. So one reason is kept in several places, and the tests read `grab.window()->failure` through substring matches instead of checking the output.

The simpler shape is to give the window one failure string and let every connected source write into it directly. I pass window.failure to TestSource and FileSource when I create them, and ConnectSystemDriver and ConnectNamedSystemDriver lose their `why` out-parameter. This means the source holds a reference into the window, so in CaptureWindow the driver must be declared after failure. That way it is destroyed first. The window also becomes non-copyable, so the reference cannot dangle after a copy. CaptureWindow then only needs a constructor from CaptureDrivers. CreateCaptureWindow keeps its Windows-like signature but only checks width, height and parent. CapSetVideoFormat takes a BitmapInfoHeader reference, and the size check goes away along with its "not a bitmap info header" case.

With that in place, FrameGrab adds nothing and I move its sequence into ProductionStages. OpenCapture creates the window from the stored drivers and connects driver 1. TakeFrame asks for the requested format and ignores the answer, because the saved frame file shows what the driver actually delivered. Then it grabs and saves. CloseCapture disconnects. I could keep FrameGrab and only fix the failure plumbing, but then the stage would still be a thin wrapper with its own verbose flag. Folding it in puts the reporting next to the settings it depends on.

Reporting goes through one helper. On a false result with verbose set, it prints "stillcam: " plus the window's failure, or "no capture window" if there is no window. The tricky case is giving way. A connect that returns false because another run holds the camera and give_way took over leaves failure empty. That is not an error, so an existing window with an empty failure must print nothing. ProductionStages also needs the SystemDrivers handed in, so that tests can point it at a fake device folder. DriversFrom slices them into the CaptureDrivers it builds.

The test file now builds stages from Settings with skip_frames 0, share off, and the temporary folder. It passes the folder's drivers in. The no-camera test should capture stderr and expect exactly "stillcam: no camera: no video capture device in <dev path>\n", with no file descriptors left open. The failed-save test should expect "stillcam: cannot write the frame file: No such file or directory\n", and still no open fds and no mappings after CloseCapture. The file-source and requested-frame tests keep checking that the frame bytes and the 320×240, 16-bit frame come through the stage unchanged.

The checks on window name, style and id no longer make sense, so I drop them. In their place goes a test of what the binding itself still guarantees. A zero width, a negative height or a zero parent gives no window. On a window without a connected driver, CapSetVideoFormat, CapGrabFrame and CapDriverDisconnect all fail, and failure reads "no driver connected". Other callers of the old FrameGrab, the void-pointer CapSetVideoFormat, and FileSource::failure() probably exist, and they still need a look.